When a conversion fails, the caller only gets a zero result and has no idea why. The converter already states a reason on its final "convert: failed:" line. That reason, or a clear one of our own, should reach the job's failure text so users can see what went wrong.

Right now the FFmpeg encoder's bRun returns 0 in three cases: the runner could not start, the exit code was nonzero, or m_bFailed was set. The facade's bDoConvert just passes that 0 along. HandleOutputLine copies every converter line into its buffer and then drops it, so the "convert: failed: " line that names the cause is thrown away. I'll add a FailureReason accessor to the encoder interface. Its default returns empty, so other encoders still compile. The FFmpeg encoder keeps a reason that bPrepare clears. HandleOutputLine fills it from the failed line after stripping the prefix. bRun falls back to "could not be started" or to the exit status, but the fallback must never overwrite a reason the converter gave.

The facade copies the reason into the job's szFailReason, which is cleared at the start of bDoConvert. It also records its own reasons for a failed prepare and for an exception. The copy must truncate to the buffer and keep a terminating zero. Tests should pin down four things: a failed line becomes the reason without its prefix; a nonzero exit with no such line reports the exit status; a start failure reports that; and a successful run leaves the text empty.